The end-to-end emission tests each carry their own copy of the same setup and teardown code. Every fixture starts the device simulator, builds a temporary program folder with the simulator's line in the ini and the report template, changes the working directory, opens the main window and waits for start-up. Each also has its own teardown, key presses, steering and wait helpers, with duplicated timeout constants. The copies have already started to drift, for example in how the ini is written. This setup should live in one shared place so the fixtures stay consistent and new scenarios are cheap to add.

The server-backed fixture, `EmissionOnServer`, derives straight from `::testing::Test` and does everything itself. It launches a `SimProcess` with warmup 0 and its serial number, then sends "proctime 1500" and "hold on". It makes a `QTemporaryDir`, writes `ComName` into `conf/zelmor.ini` through `IniFile`, and copies `report.frf` from `ZELMOR_SOURCE_DIR`. It remembers the old working directory, switches into the program folder, calls `setProgramFolder`, and sets `ZELMOR_DATA_ROOT`. Only then does it build `ProgramWindows` and wait up to `StartupTimeoutMs` for `isStartupFinished`. Its `TearDown`, `steer`, `waitFor` and `pressKey` are line-for-line copies of the ones in `EmissionEndToEnd`. That fixture differs only in writing the ini by hand with a raw `QFile`. Each new scenario means another copy of all of this.

I plan to move the common part into a base fixture, `MainWindowOnSimulator`, in a new `tests/app/emission_window_fixture.h`. It provides three steps, `startSimulator(serial)`, `makeProgramFolder()` and `startProgram()`. It also owns `sim`, the program folder, `windows`, `main`, the teardown and the small helpers. I am splitting it into steps rather than one big `SetUp` because the server fixture has to do work in between. After the folder exists it appends `DatabaseSettings` to the same ini. It may also stop the server, and it arms a `ModalScript` for the start-up message box before the window is created. With separate steps, each subclass keeps that ordering without hooks or virtual callbacks. Each call goes through `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside a helper still stops `SetUp`.

There are several things to check in the base. `makeProgramFolder` must now write `ComName`, because neither fixture will write it any more. The server fixture reopens the ini with `IniFile` and adds keys, so that write must keep the existing `ComName` and not truncate the file. The server fixture builds the ini path as `programFolder->path()` followed directly by "conf/zelmor.ini". Before, `programDir` carried an explicit trailing slash, so I need to confirm that the base's folder path ends in a separator. Otherwise the ini lands beside the folder instead of inside it.

Teardown has to behave as before. It should close `main`, reset `windows`, restore the previous working directory only if one was recorded, and clear `setProgramFolder`. If a fixture skips early, as `EmissionEndToEnd` does when `zelmor-sim` is missing, nothing has started yet, so teardown must cope with empty state. The step timeout default for `waitFor` moves into the base along with the startup timeout.

The subclasses keep what is really theirs. The server fixture keeps its `PgServer`, database creation, steering values, `startupText` and `serverUpAtStart` switch. The end-to-end fixture keeps its steering and its `diagnosePage` lookup. That lookup now runs after `startProgram()`, which is fine because it only reads the page pointer. Both keep their own checks on `startupErrors`, because the server-down variant expects errors there. The local includes and helpers these files no longer use can probably be trimmed too, but I will check each one before removing it.

I am not adding a new test for this, since it is a refactoring of test code. The existing scenarios are the check. Both fixtures have to pass as before, including the server-away start-up path with its `QMessageBox::Ok` press. In the server test, the lane must still reach the simulator through the `ComName` written by the base and the database through the settings added afterwards. That shows the ini is shared correctly and not overwritten.